The benchmark programs each parse their own command line. Any argument they do not recognise, including a misspelled option or --help, is silently taken as the disc folder. A typo then sends a benchmark off to write its disc image into an odd folder and run with the wrong settings. The benchmarks should all handle their arguments the same way, should reject unknown options, and should answer --help with usage.

At present main walks argv by hand. It matches --minutes, --repeats, --formats and --cpu, and any other token overwrites dir, so a stray "--repeat" or "--help" becomes the folder path. Values are read with atoi and clamped inline with std::max(1, ...). Some sibling benchmarks use the same loop shape, and one already prints its own usage line for dashed tokens, so the behaviour drifts from program to program. I am putting the parsing in a shared helper under bench/support. Each program registers its options: number for the integers, text with a metavar for --formats, flag for --cpu. The positional folder goes through the constructor. parse returns an optional exit status, and main returns it when it is set. That lets the helper handle help and errors without each program duplicating usage text.

The clamps stay in main after parsing. The helper only stores values, and each benchmark keeps its own bounds: max(1, …) here, std::clamp in others. Every bench that hand-parses argv has to move to the helper. Tests should pin a few things down. --help should exit 0. An unknown dashed option should give a nonzero status. A bare path should still set dir. Values such as --minutes 0 should still clamp to 1.